On the GDI+ path, every simple shape, even a small solid rectangle or a straight line, goes through a GDI+ call. On some implementations that call costs far more than drawing the shape itself. Solid-colour rectangles, ellipses and lines on ordinary 24/32-bit bitmaps should draw much faster and look the same.

Today TIECanvas on the GDI+ road hands everything to GDI+. DrawLine calls pGdipDrawLine, LineTo does too, and FillRect calls pGdipFillRectangle with the ordered corners and a width and height reduced by one. The overhead is per call, so many small shapes are dominated by call cost, not pixels. My plan is to keep GDI+ for everything it does well and add a scan converter the canvas owns. It is bound to the canvas's bitmap for one call, and only when the target is a 24- or 32-bit DIB section and the pen or brush is solid. Dashes, hatches, polygons, arcs and wide pens with rounded or bevelled corners keep going to GDI+. I want one fallback rule, not special cases scattered through the code.

The header needs a forward-declared TIERaster held in a unique_ptr. It also needs an Antialias flag that SetSmoothingMode keeps in step, plus private helpers BoundRaster, PenRasterable and BrushRasterable. The destructor must live in the source file, because TIERaster is incomplete in the header. LineTo should go through DrawLine so both paths are shared. Tests should check that output matches GDI+ pixel for pixel: the inclusive corners of FillRect, line endpoints, alpha blending, and smoothing mode on or off. They should also check that unsupported bitmap formats fall back to GDI+.